The keyboard's three HID collections (command, consumer keys, status) are defined twice. The HID backend keeps its own array plus a hand-written field-by-field comparison helper. The simulator keeps its own static copies under different names. The consumer value offset is a named constant in one place and a bare 1 in the other. Nothing keeps these copies in sync, so a change to one can quietly leave the simulator and the real backend disagreeing. Both backends should draw from one shared definition. Behaviour must not change. Along the way, drop a node field that nothing reads.

The HID backend's anonymous namespace holds a three-element array of keyboard collections. It also binds references named kCommandCollection and kConsumerCollection to elements of that array and holds kConsumerValueOffset. SameCollection compares vendorId, productId, usagePage and usage one by one. IsKeyboardCollection and Has wrap std::any_of around that helper, and ReadLoop uses it to decide whether a report came from the consumer collection so it can set eventValueOffset. The simulator has private static kCommand, kConsumer and kStatus, built from the same DEX_* macros. It hard-codes eventValueOffset = 1 in SendConsumerEvent. Two sources of truth for one device is the whole problem.

I'll move the definitions into the shared header next to Collection. They become inline constexpr values: kCommandCollection, kConsumerCollection, kStatusCollection, a kKeyboardCollections array built from them, and kConsumerValueOffset, with its comment explaining the 16-bit value after the report id. That header needs <array>. I'm not keeping SameCollection. I'll give Collection a defaulted operator==, which compares the same four members in the same order. After that, IsKeyboardCollection and Has become std::ranges::find over the relevant range, and ReadLoop uses a plain ==.

One alternative is to export the backend's anonymous-namespace array and have the simulator include the backend's internals. That couples the simulator to the HID code for no reason. The shared header is where both already get Collection, so it's the natural home. The defaulted operator== compares every member of Collection, not just those four fields. If someone adds a field later, equality picks it up automatically. That is arguably what we want, but worth keeping in mind. AnyMatches stays as it is, because it matches by selector, not equality.

The simulator side loses its static members in both header and source. kCommand and kConsumer become kCommandCollection and kConsumerCollection in Write, SetFeature, AnswerCommand, DeviceCountChanged and SendConsumerEvent, and the bare 1 becomes kConsumerValueOffset. The simulator's DeviceCount currently ORs three SelectorMatches calls. It can become a ranges::any_of over kKeyboardCollections, which is the same set. Node::path isn't read after OpenArrived sets it, since the map key already carries the path, so I'll remove the field and its assignment. I'd still grep to be sure no other code touches node->path. While in these files I'm also tidying trailing-comment spacing to a single space.

For tests: the point is no behaviour change. A test should check that a consumer report read by the HID backend still arrives with eventValueOffset equal to 1, and that other collections keep -1. It should also check that IsKeyboardCollection accepts exactly the three collections and rejects one differing in a single field. On the simulator, SendConsumerEvent should still produce the offset-1 event, and DeviceCount should still return 1 for a selector matching any one of the three collections while plugged.